After each save, the ini document has to drop its own buffers and point at the bytes it just wrote. Today this builds a complete second document, so for a large file (something like a million entries) two full copies of the section and entry tables exist at once for a moment. The same happens whenever the document compacts itself after many repeated sets. The document should be able to move onto the written bytes in place, without building a second copy. Reads and later edits afterwards must behave exactly as they did before.

Right now `Over(serialized)` is a const method that returns a new `TIniDocument`. It walks every section and entry and pushes each entry into a fresh vector with offsets recomputed against the serialized layout: the BOM, then the name plus 4 bytes per section header, each entry's name and value plus separator and line end, and 2 bytes after each section. A section with no removed entries reuses its old hash table, and the rest are rehashed. The save path in `TAppIni::Impl` calls `doc.Over(written)` and then moves the result into `doc`. The merge path and `CompactIfWasteful` assign the result back as well, so both copies are alive at the same time.

I'll add a public `Rebase(serialized)` that works in place. If no section has removed entries, every entry keeps its index, so its hash slot stays valid. I only need to rewrite `e.name` and `e.value` using the same offset arithmetic, assert that the total matches the size, take `text_` from the serialized bytes, and clear `added_`. If any section has removed entries, the entry vectors must be compacted and the tables rebuilt, so in that case I fall back to `*this = Over(serialized)`. With that, `Over` becomes private and always rehashes. I chose this over keeping `Over` and trying to reuse tables in it, because the point is to avoid allocating the second copy at all in the common case.

All callers switch to `Rebase`: the locked swap in the save path, the merge path, and `CompactIfWasteful`. Two of the tests that used `doc.Over(written)` should copy the document and rebase the copy. One test should rebase a document that has removed and re-added names, then check that serialization round-trips, that the value count is right, that a re-added name like LAP6 is found, that a removed name like LAP3 is absent, and that an untouched name like LAP7 still reads back. That covers the removed-entries branch.